Read-only commands such as exporting from the archive and showing archive info currently open the archive the same way a writing command does. When no archive exists yet, they probably end up creating an empty one as a side effect, or they fail with an opaque error. Instead they should leave the disk untouched and tell the user plainly that no archive exists yet and that `nimbrel catch-up` starts one.

Right now `open_archive_or_say` resolves the path through `archive_path(f)` and hands it straight to `archive_open`. On failure it prints whatever error comes back. My guess is that `archive_open` creates the file when it is missing. That suits catch-up, which has to start the archive, but it is wrong for `export_from_archive` and `command_archive_info`, which only read. For them a missing archive should be reported, not made. I don't want a separate read-only open path in the archive layer, so I'll give the helper a `to_read` int that defaults to 0 in the header. Existing writing callers then keep their behaviour unchanged, and only the two readers pass 1. When `to_read` is set and `access(path, F_OK)` fails, I print a message naming the path and pointing at `nimbrel catch-up`, then return null. Both readers already handle null by returning 1.

The path is now computed once and reused for the open. One caveat: this checks existence only. If the file exists but can't be opened, the error from `archive_open` still gets through. A test should run export and archive-info against a path that doesn't exist and check three things: exit code 1, the new message on stderr, and no file left behind afterwards. It should also confirm that catch-up still creates the archive.